Opening a JPEG whose Huffman table segment (DHT) declares more than 256 codes in a single table makes the stb release Debian ships write past the end of its own Huffman size table. A damaged or hostile file can therefore corrupt memory instead of being turned away. Newer stb releases refuse such a table, but we build against the distribution's copy. Reading such a file should fail cleanly, like other broken JPEGs, with a "truncated or corrupt JPEG image" reason that names the cause. The caller's image should be left untouched.

Right now readEncodedImage reads the whole file, finds its format with formatName and hands the bytes to stb. The first stb call is the header-only step, which checks that the file is an image and that the size fits. Nothing inspects the JPEG's Huffman tables before stb parses them. The stb build we link against walks a DHT table's 16 code counts and fills a fixed-size table from them. It does not check that the counts add up to 256 or fewer, so it writes past its size table. We cannot patch stb here, so the file has to be checked before stb sees it.

I will add a pre-check that runs only when the format is JPEG, before the header step. It starts just after SOI and walks the markers. Lone 0xFF fill bytes advance by one byte. Stuffed zeros, TEM (0x01) and the restart markers D0–D7 advance by two. EOI stops the walk. Any other byte that is not 0xFF counts as entropy-coded data and is skipped one byte at a time. Every other marker has a two-byte length, and the walk steps over its segment by that length. A DHT segment may hold several tables. For each one I add up the 16 counts, return false if the sum is over 256, and then step over the 17 header bytes and the code values. I check every DHT segment, not only the first, because stb reads them all, and that includes tables that come later between scans.

The loop guards matter. The walk needs at + 4 <= n before it reads a length. The end of a segment is clamped to the file size. A table is read only while there are 17 bytes left before that end, so a truncated DHT is simply not inspected here and stb reports it. A length of zero still moves the cursor forward by two, so the loop cannot stall. The missingStb string is only used when stb is absent, so I wrap it in the same preprocessor condition to avoid an unused-variable warning.

The test should feed in SOI followed by a DHT whose 16 counts are each 20, which is 320 codes, with 320 value bytes. It should expect the exact message "truncated or corrupt JPEG image (a Huffman table of more than 256 codes)" and check that the image is left unchanged. It fits into the existing table of bad-file cases.